When a call's configuration resolves, the media consumer is started right there inside the configuration check. That start can be slow: it may create directories or launch a child process. Meanwhile it holds up the call notification thread and the application lock, so every other call's notifications and work stall behind one slow consumer start. The consumer's start should run without blocking notification processing or the lock. Calls that end while their start is pending must still be torn down correctly and must not be destroyed while the start is still using them.

Today Call::configureConsumer takes m_configuration_mutex, builds a MediaConsumer::ConfigureParameters from the cmgr parameters and the SIP contact, and hands a lambda to m_configuration_state.configure. Once a recording path or stream URL is known, that lambda calls consumer->configure(configure) synchronously. The configuration mutex is held throughout, and the call runs on whatever thread does the configuration check, probably the notification thread under the application lock. Whatever the consumer does on start, such as creating directories or starting a child, happens inline and holds up everything else.

My plan is to split the step in two. CallConfiguration gains resolve(), which works out the texts and returns OUTCOME_READY instead of invoking the consumer, and finish(accepted), which marks the call configured and returns CONFIGURED or CONSUMER_REFUSED. configure() remains as resolve plus finish for other users. In Call, a three-state atomic m_consumer_start (NONE, RUNNING, DONE) tracks the start. On READY, configureConsumer stores the parameters in m_consumer_start_parameters, sets RUNNING and calls m_cmgr->queueConsumerStart(this). The default CallManagerServices implementation runs startConsumer immediately, which keeps simple and test managers synchronous; that is why configureConsumer checks afterwards whether the state is already DONE. The real manager puts the call on its own list, and a separate consumer-start thread takes each call under the application lock and lends the lock out around the slow part via SlowWorkOutsideLock. startConsumer records m_consumer_start_accepted, sets DONE, sets m_configuration_check_pending and calls ensurePending, so the call comes back through configureConsumer. That second pass sees DONE, resets to NONE and calls finish.

I prefer this to releasing locks inside the existing lambda, because the parameters and the answer then have one clear owner at any moment. The parameters are written before the call is queued and the answer before DONE is stored, so the two threads never touch them at the same time. A dedicated thread also keeps the notification thread free for other calls. A plain worker pool would need more care around call lifetime than I want to take on here.

Teardown needs care. If a call ends while its start is RUNNING, it must not be destroyed. notificationStep therefore skips a call with teardown pending while consumerStartInFlight(), and the start re-lists it when it answers. ~Call asserts that no start is in flight. startConsumer starts nothing if teardown is already pending. When the answer comes back, configureConsumer returns false without calling finish if a teardown is pending, so the call keeps its original end reason instead of being rejected as refused. While a start is RUNNING, configureConsumer simply returns false.

finish() has to take the config mutex itself, since it now runs outside the resolve critical section. configureConsumer's switch needs a READY case to stay exhaustive. Call needs m_consumer_start_link for the new list, and the manager impl needs m_consumer_starts and the thread function. Creating and starting that list and thread still needs a look.

For testing, a static atomic s_consumer_start_delay_for_tests makes every start sleep that many milliseconds outside the lock. A test should cover several things: with a delay set, other calls' notifications keep moving; a remote or local teardown arriving during the delayed start destroys the call only after the start answers, and with the teardown's reason; a refused start still ends in REJECTED teardown; and the synchronous default path still configures in a single configureConsumer call.